A frame capture batch decodes a frame, then encodes and writes its picture file, then decodes the next, so disk and encoder time add straight onto decoding time. Writing the previous picture should overlap decoding the next one. Write errors must still end the batch cleanly, and no file should be left half done when the call returns.

Today TImageSaver runs on the caller's thread. It picks the next name, deletes an old file of that name, and calls WritePictureFile, whose errors raise and end the batch with Failed. I want a small writer with a single slot, running on its own thread. The loop, the detector and all events stay on the caller's thread, because callers pump window messages and the detector is not shared. Only the encoding and writing move to the worker. One slot keeps memory at one extra bitmap. Swapping the bitmap into the writer avoids a copy. Before handing over the next picture, the loop waits until the writer is idle. It then collects the first error and stops before starting another file. At the end it waits again, so the call returns only once the last file is complete.

The header comment and the CaptureFrames contract need updating to match. Timing gets looser: when the disk fills at the third sample, the second file may still be in writing. The tests should accept one or two files. They should check that FilesWritten matches the listing, that the error names the file right after the last one written, that no partial file remains and that nothing follows the failure. The dialog test's "Can not write file" check gets the same change.